When choosing the call-log file, the program opens a plain "open" dialog. That dialog has no caption and no file-type filter. The program writes to this file, and often the file does not exist yet. So the dialog should be a save dialog captioned "Сохранить" and filtered to text files (*.txt), which lets the user name a new file.

Today TProgramController sets only DefaultSuffix "txt" and FileName "list" on openDialog1_. Everything else keeps its defaults, and the test confirms Save stays false. An open-style dialog wants an existing file, but the call log is something we write to, usually before it exists. So the request is wrong in kind, not just in wording. I could leave the dialog alone and create the file afterward, but that keeps the mismatch. The dialog itself should ask for a file to save to. I'll set Save to true, Caption to "Сохранить", and Filter to "Текстовые файлы (*.txt)" in the constructor. The filter goes in a named constant beside kReadAllFailedText.

The FileChoice test that empties the list needs updating. It should expect Save true, the caption, and the filter string exactly. Directory, FileName and DefaultSuffix should still come through as before. Other tests that check the file request's Save flag probably need the same update.